The material-library code (the Ambra manager, its translator into effect instances, and the scene attribute sources) is formatted inconsistently. Some functions are squeezed onto one line, some open their braces on a new line, forward declarations are packed together, wrapped calls are aligned in different ways and include lists are unsorted. Bring these files into one consistent formatting style without changing behaviour, so that diffs and reviews stay readable.

In the translator source, the anonymous-namespace helpers HostColor and Rgb are each written on a single line. The call to manager->GetAssetInstance in GetMaterialEI is wrapped with its arguments aligned under the opening parenthesis, which spreads it over three ragged lines. Sibling files are inconsistent in the same way: the manager puts opening braces on their own line, the header packs its namespace forward declarations onto single lines, and the scene file lists its attribute includes in no particular order. No logic is wrong here. The problem is only style drift, and it makes real edits hard to pick out.

I am reformatting to a single convention with a fixed column limit. That means braces on the same line, every function body expanded, long calls broken after the open parenthesis and indented, and includes sorted alphabetically. I am doing this instead of tidying by hand so the result can be reproduced. Nothing semantic may move: the same GetAssetInstance arguments in the same order, the same lock and the once-per-identifier reporting. Reordering the includes carries some risk if a header depends on another being included first, so the build has to confirm that. The existing tests should pass unchanged, and there is no new behaviour to pin down.